The rule that keeps teammates from sharing a table has only been checked on small hand-built grids. A real event can have around two hundred pilots spread over twenty tables, with teams of two or three and some pilots in no team. At that size, the rule must still separate every team. It must also leave the grid's shape intact: each table keeps its size, with the short tables staying short, and seat numbers stay contiguous with no gaps or duplicates. It should do all this without asking the organiser anything. This needs to be proven at a realistic size.

Today `AppliquerRegleCoequipiers` takes a `Grille` and an invite sink. It returns a count that is positive when it acts, and it sends a message such as `kCoequipiersImpossible` when a team is larger than the number of tables. The existing tests use a handful of lines. They show that the rule detects conflicts and stops on the impossible case. They do not show what the swaps do to the grid's structure when many moves chain together. On a big grid, a fix for one table can create a new clash elsewhere or leave a seat number out of place. Small cases would never show that.

I want one deterministic, realistic scenario rather than many random ones. I build it as 203 pilots, 20 tables and 11 seats. Teams come from a counter: every third id gets three pilots, the others get two, and every seventh id becomes 0, meaning no team. The list is shuffled with `std::mt19937` seeded at 7, so any failure reproduces. The seats come from `DistribuerPilotes`, and the short-table count comes from `NbTablesIncompletes`, so the starting grid matches what the application would produce. I do not hand-write seat positions.

The checks follow the invariants, not any particular final arrangement, so a different but valid swap strategy still passes. I check four things. The count returned is positive and no invite was raised, because teams of at most three across twenty tables are always solvable. No (table, écurie) pair repeats, and écurie 0 is skipped because unaffiliated pilots are not constrained. All twenty tables are still present. For each table, the seat numbers are unique, the count equals `sieges - 1` for tables up to `nbTablesIncompletes` and `sieges` for the rest, and the highest seat equals the count. Together these mean seats run from 1 to the size with no gaps, assuming seats start at 1, which I should confirm in `DistribuerPilotes`.

If this test fails, the rule itself probably needs adjusting. It should move pilots only by swapping whole seats, keeping each pilot's table and order pair intact, so that table sizes and orders are preserved. It should also retry until no clash remains. Whether that change is needed depends on the result.